The bevel button widget tests have two cases that cover much the same ground. One builds its own two-item single-choice button only to check the shown text, the check marks and how the popup opens. The other builds a single-choice menu with a markup separator and drives its choice through the model rather than through the menu. I want one test that covers all of this on the separator menu, choosing the item the way a user would, so there is less setup to maintain and no behaviour loses coverage.

Right now there are two tests. `ASingleChoiceButtonShowsItsCurrentItem` makes a "GraB" button, appends "Range" and "Percent" through the widget's button, and checks that the widget text starts at "Range". It then triggers the second action and checks three things: the text becomes "Percent", the marks read "-x current 2", and the first action is no longer checked. Last, it pops the menu up and checks two more: the active action is the current one, and the style reports `SH_Menu_Scrollable` as 1. `AHyphenInMarkupMakesASeparatorThatCannotBeChosen` builds a "Syst" button whose first markup item is "-----", attaches a `PickLog`, and checks that the first of three actions is a separator. It checks that `SetCurrentMenuItem(1)` gives "-x- current 2" with no picks logged, and that `UserChoseItem(3)` moves the mark to "--x current 3".

Most of the first test's setup duplicates the second's. The second, meanwhile, never checks what the widget displays and never goes through a real menu action for its final choice. Calling `UserChoseItem` directly skips the path from a triggered `QAction` to the model. That path is exactly what the first test was there for.

So I fold the two into one test on the "Syst" button, named `ASingleChoiceButtonShowsItsCurrentItemAndSkipsSeparators`, with a short comment naming both claims. First I take the widget once and check that its text starts at "iBook G3 (300MHz)", the current item of that menu. The separator and `SetCurrentMenuItem` checks stay as they are. Then I replace `UserChoseItem(3)` with triggering `actions[2]`. The marks should still come out "--x current 3", which shows the triggered action reaches the model. After that the widget text should read "-----", probably because the third item's plain text is a string of hyphens and not a separator built from markup. I also check that `actions[1]` is no longer checked, so choosing one item clears the other's check.

The popup checks move over unchanged in substance. The menu should open with `actions[2]` active, since that is the current item now, and it should still report itself as scrollable rather than spreading into columns. Keeping them on this menu means the separator at index 0 is also present when the menu opens on the current item, which the two-item menu never exercised.

Edge cases: index 0 is a separator, so the menu's action indices line up with item numbers only by way of the actions list. I keep using that list and never compute offsets. I don't add a pick assertion after the trigger, because the existing checks already cover what I need. The window tests are being consolidated the same way, but that work is separate from this file.